The recording sync checks can't judge a flash whose first frames the machine dropped. Today such a flash is skipped, or it is compared against a loose window that reaches from the picture before it to the flash, plus an allowance for encoder priming. That hides real offsets and gives up on busy machines. The wanted outcome is that every flash is placed where its second actually began, even when only a later frame of it arrived, and that the flash's beep is then required to fall within about a frame of that point. It is also wanted that a plain recording, run with the default encoder and with libvpx at two sizes, can be checked tightly this way.

Right now FindSyncMarks walks the decoded video. For each frame it takes the mean luma and treats anything above 150 as white. When white follows non-white, it records the frame's time as a flash and the previous picture's time beside it. That is all it keeps. Sometimes the first frame of a flash was dropped and a later one is the first white picture we see. Then the recorded time is late by some number of frame intervals, and nothing in the marks says by how many. That is why the checking code ends up with a window from before_flashes to the flash and a priming slack, and why it skips flashes whose gap to the previous picture exceeds three frames.

The sync source makes each flash step down in brightness. The first frame is luma 235, and each next frame is 20 darker, down to the fourth. So the luma of the first white picture already says which frame of the flash it is. I'll record that index per flash in a new flash_frames vector, computed by a small FlashFrame helper. It rounds (235 − luma)/20 and clamps the result to 0..3, so encoder drift in luma can't push it out of range. With that index, SecondOfFlash can subtract index × 1000/30 ms, rounded, from the flash time to recover when the second began. I use the exact 30 fps interval here, not the 34 ms kFrameMs tolerance. The check's own nearest-beep search moves into a NearestBeep member, so the sync test and the new plain-recording test share one definition. When there are no beeps, NearestBeep returns the same far-away -100000 sentinel the check used before.

I thought about still using before_flashes as the lower bound. It stays useful for the description, but it is only a bound, not a position. The luma staircase gives a position. It only works because the source now starts flashes on the whole second, so that part has to land with this change too. CheckFlashesAndBeeps then compares the beep to SecondOfFlash within a frame interval, and its failure message and description should print the frame index. The beep onset detection elsewhere also needs refining so that it gives the real onset, not the window start.

RunRecording gains a timeout_ms parameter. Its default of 60000 keeps the old behaviour, so longer runs can ask for more time. A test should pin down that in a plain recording, for each codec and size, every flash's reconstructed second has a beep within a few milliseconds. It should also print the flash time and frame index when one doesn't.